Library-guided numbering still cannot be used. A renumber job asked for it fails with a write error without touching any file, and kerro-cli refuses automatic numbering with "library-guided numbering is not available in this build". It should now run for real. The job should read the part libraries listed in the TOSK.INI beside the schematic, resolve aliases, pack gates of multi-block parts into shared references, and write a backup as plain numbering does. A library that fails to load should be reported and should not stop the job. Until then, users with multi-gate parts get one reference per gate.

Right now `RenumberJob` checks `IsNumberingModeAvailable` before it loads anything. For `NumberingMode::ByLibrary` that check returns false, so the job gives back `JobOutcome::WriteError` with `modeUnavailable` set. The CLI makes the same check and exits with a usage error. The numbering rules themselves already exist and have tests. `RenumberByLibrary` is exercised on in-memory documents with a block table built by `Blocks(...)`, and it is compared against a randomized model. What is missing is the link from a job on disk to those rules. That means finding the libraries, loading them, and reporting the ones that fail through the `onLibraryError` callback that `JobContext` already carries.

The gate is the only thing blocking the feature, so I remove it instead of adding a second code path around it. `IsNumberingModeAvailable` and `modeUnavailable` go away. In `RenumberJob`, after the load, I branch on the mode: `RenumberPlain` as before, or `RenumberByLibrary` given the schematic path, the file system and `context.onLibraryError`. Loading, change collection and the safe save stay shared, so both modes get the same backup and dry-run behaviour. I still need to look at how that overload locates TOSK.INI relative to the path. The CLI loses its early refusal and the unavailable message. The job test that asserted the refusal goes too, because it now describes the opposite of the wanted behaviour. The demo generator should get a TOSK.INI and libraries, and gates in disorder, so the feature can be tried by hand.

For tests I use the real disk rather than `MemoryFileSystem`. The point is the whole chain: a TOSK.INI naming library paths, a text library parsed from bytes, an alias, and the backup file written next to the schematic. The fixture writes `PARTS.LB3` with 74LS00 (four blocks, prefix U), RES, and an alias 7400 → 74LS00. The schematic has five 7400 gates, all tagged G, all U7, all with block 9. Their x values run downwards from 100, so sorting by position reverses file order. A resistor R4 follows them.

The expected numbering has to be read carefully. The four gates furthest left are the last four in the file. They fill U1 with blocks 0 to 3, so in file order they read U1/3, U1/2, U1/1, U1/0. The first gate in the file overflows into U2, block 0, and the resistor becomes R1/0. This pins down several things at once: alias resolution, the block reset from 9, the packing order, and the per-prefix counters. I also check that BOARD.$E2 holds the original bytes, which confirms the backup step still runs on this path.

The second case lists the good library and a missing one. The callback must receive exactly the missing path, and the job must still finish. The comment and the expectation capture the rule I intend: a failure empties the whole set rather than keeping the libraries that did load. So no part is known, and every gate takes its own number, U5 down to U1, all block 0, with R1 for the resistor. This is a deliberate choice worth fixing in a test, because keeping the partial set would be an easy mistake for a later change.

While I am in this test file I also reformat the existing code to one style. That covers designated initializers on separate lines, single-statement `if` bodies on their own line, and aligned initializer lists. None of it changes what the older tests check.